When a project is opened from the recent-file list in the File menu (Alt+F, then 1), the project window does not take the keyboard back afterwards. Ctrl+F should open Find and Alt+F should open the File menu, just as they already do after File > Open, File > New with the save question, File > Save As, a message box and printing. Keyboard users rely on the recent-file list, so losing keys there breaks the tool for them. The keyboard-after-dialogs tests should cover this path too, and must not touch the user's own recent-file settings.

The keyboard-after-dialogs suite runs one case per way of leaving a dialog. Each case drives the tool with real key presses sent to QGuiApplication::focusWindow, then checks that Ctrl+F and Alt+F reach the project window. It has no case for opening a recent file from the File menu. That path differs from File > Open: no file dialog closes, but the load still shows a progress window at each step and hides it at the end. My probable explanation is that a window asked to become active and hidden before the answer comes back keeps the keyboard. Under X, giveKeyboardBack's plain activateWindow call does not fix this when the hidden window is a transient of the window being activated, because Qt then only sets the X input focus and no focus event follows. I am handling that in the platform by detaching the hidden window's transient parent around the activation. I am also keeping the progress window at one size throughout a make, so a window manager does not move it mid-show.

The test needs a recent-file entry, which lives in QSettings. I do not want it to read or overwrite the developer's real list. So the case sets platform.SettingsOrganization to "Corvane-" plus the temporary directory's name, and writes the fixture as FILE1 under QMX/FILES with SaveSetting before Start. It has to be set before Start so the main window builds its menu from that store.

In TearDown I clear the QMX settings of that organization, but only when it differs from the default "Corvane". A case that never changed it must never wipe the real store, so I keep the default name in a constant and compare against it.

The case starts with an empty command line and presses Alt+F. It waits until mnuFile's menu is visible, with a message if it never opens, then presses 1. It waits for colIcons to reach three entries, as the Open case does, and checks that ProjectFileName equals the fixture, so the right file loaded. The shared checks of Ctrl+F and Alt+F then probably run as for the other cases. The header comment should list the new path.